When an HTTP request fails, the debug log prints Qt's error text. That text includes the full request address, so a failed login writes the password from its query string into the log. The failure should still be logged with its type and error, but without the query.

In netReplyFinished, when reply->error() is not NoError, I copy reply->errorString() into answer.errorString. I also log that same text through qCDebug(lcNet) along with answer.nType. Qt's error strings usually quote the whole URL, query included. For a login request the query carries the password, so it ends up in the debug output. I want to clean only the logged copy. answer.errorString still goes to dispatch unchanged, because callers probably rely on it. Rather than parse the error text, I replace every occurrence of reply->url().toString() with the same URL rendered with QUrl::RemoveQuery. If the message does not quote the URL exactly as toString() renders it, nothing is replaced, so the replacement only works when the text matches.

The test should fail a login request against the fake host and turn on kvr.net.debug. It should capture messages through qInstallMessageHandler. It then asserts that a "请求失败" line was logged and that no line contains the password value.